Every tool window creator, including the LinkWEAVE routing window and the LinkWEAVE advance window, repeats the same code: it sizes the client area from the background bitmap and falls back to a default size when the bitmap is missing. That sizing rule should live in one shared place so that all windows behave the same and new windows cannot get it wrong.

Today CreateOutputRoutingWindow calls BitmapSize on block.backgroundUnlinked. If cx comes back 0, meaning the bitmap failed to load, it swaps in detail::kDefaultSize and then passes the resulting SIZE to detail::CreateToolWindow. CreateLweaveAdvanceWindow repeats the same four lines using block.background. The duplication exists because CreateToolWindow only accepts a finished client size, so every caller has to work it out.

I am changing CreateToolWindow to take the background HBITMAP and a fallback SIZE, and to compute the client size itself before it builds the menu. Hard-coding kDefaultSize inside it would work, but keeping the fallback as a parameter leaves callers free to choose a different default. The routing window passes the unlinked bitmap because that is the one it used for sizing before. The check stays exactly cx == 0, so a zero height with a nonzero width still does not trigger the fallback. Any other callers of CreateToolWindow still need a look and must move to the new signature. A test should cover two cases: a null or missing bitmap gives kDefaultSize, and a loaded bitmap gives its own dimensions.